The package save and load dialogs build their default folder by hand by gluing a folder name onto the src folder. This duplicates what the data paths layout already knows about the package folders, and the two can drift apart. The default folder should come from that one layout, so every package kind opens where the data paths say it lives.

Right now PackageKindLayout gives each kind a defaultFolder string, relative to src. SavePackage and LoadPackage turn it into a path with src + defaultFolder + '/' whenever no file is remembered (for Tem, save skips this). The data paths already expose PackageFolders, a list that starts with src/ and src/Immunity/. So the package folder layout lives in two places. I'll make defaultFolder an int index into DataPaths::PackageFolders. Both functions then read m_.core.paths.PackageFolders.value(index, src), and a bad index falls back to src. Save still checks isDir afterwards and drops back to src if the folder is missing.

The table entries for each kind have to switch from strings to the right indices. I need to check each index against the order in PackageFolders. The LayoutUnderDataRoot test pins that list, and the package tests cover dialog defaults when nothing is remembered. Those tests should still see the same folders as before.